Rows that stand for folders themselves can now be listed and renamed from the command line with `--folders`, and with `--recursive` for subfolders too. Renaming and undo still assume every row is a plain file, and that breaks folders. If a parent folder is renamed before a folder inside it, the inner rename points at a path that no longer exists and fails. Any other rows, history entries or preview rows below a renamed folder keep stale paths. Renaming and undoing a mix of folders and nested folders should work in one pass and leave every list pointing at the real locations.

Today `execute` walks the preview from the last row to the first. For each checked row it calls `renameInFolder` with the row's `fullPathBefore`. On success it pushes a history entry and builds a conversion row through `rowAt`, which fills in the name, the extension from the name, the size, the modified time and the path. `undo` walks the history the same way from the end. It renames `pathAfter` back to `oldName`, finds the matching conversion row through `RowsByPath`, and sets its name, its extension from `oldName` and its full path. This is fine for files, because renaming one file never moves another.

Folder rows change that. Renaming a folder moves everything under it. If the parent comes first in the loop, the child's stored path is dead and the rename fails. Even when the order happens to work, every preview row, conversion row and history entry whose path lies under the renamed folder now names a location that is gone. A later rename or undo of those rows then fails.

I want to keep the plain bottom-up order exactly as it is when nothing checked is a folder. In that case a file-only run behaves as before. I detect folders by checking the checked rows' size text with `isFolderSizeText`. When folders are present, the order becomes deeper-first: anything below a folder is handled before the folder itself. Sorting the preview itself is not an option, because the order the user sees and the `done` flags are tied to indices. So I compute a separate order of indices through the shared `FolderRenames::deeperFirst` helper.

Rewriting every path after each folder rename inside the loop would be quadratic in practice. Instead I collect the folder renames in a `FolderRenames` object and fix paths once, in the `record` step. That step already runs both on normal completion and when the loop throws, so folders renamed before a failure still get their dependents updated. The update has to come after `removeFlagged` and the appends, so it sees the final conversion list, preview and history.

Undo has less to go on, because a history entry does not say whether it was a folder. So undo always uses the deeper-first order by `pathAfter` and records every successful rename back as a possible folder rename. For a file nothing lies below it, so the extra bookkeeping does no harm. When restoring a conversion row, a folder row must keep an empty extension rather than one read from a dotted folder name, so I check `isFolder()` first. `rowAt` should delegate to the shared `fileEntryAt` so conversion rows are built the same way as elsewhere, probably including the folder handling. The helpers `FolderRenames`, `fileEntryAt` and `isFolderSizeText` live in other files and need a look to confirm they behave as this code assumes. I also need to check that `deeperFirst` returns positions into the list it is given.

Tests should pin down several cases:
- A checked parent and child folder both get renamed, whichever order they appear in the preview.
- A file row under a renamed folder ends up with a correct path in the preview, the conversion list and the history, so undoing it works.
- Undo of a nested pair restores both.
- A failure partway through still leaves the paths of already-renamed folders updated.
- A files-only run keeps the old last-to-first order.
- An undone folder row keeps an empty extension.